The slide exporter builds its table markup as UTF-16 strings, but the other slide writers are moving to UTF-8 output. That leaves the table code on a different encoding from the rest of the slide. The cost is a conversion at the boundary, and each cell's paragraphs are copied a second time into the table buffer when the cell is placed.

The table markup should come out as UTF-8, in step with the neighbouring writers. The bytes written for a table should otherwise stay the same. Each cell's paragraphs should no longer be copied once more when the cell is placed.

Right now every writer for the table (WriteSolidFill, WriteAttribute, WriteExtentAttribute, WriteIntAttribute, WriteTableGrid, WriteCellBody, WriteCellBorderLine, WriteCellFill, and PptxTableBuffer's WriteTable and WritePlacedPosition) appends to a std::u16string. PlaceCell receives the cell's paragraphs as a u16string_view. If the first grid position is free and the content is not empty, it appends them to contents_ and records the start and length. The text-run and shape writers are switching to std::string. If the table stayed in UTF-16, the slide would have to mix the two encodings or convert one into the other.

Most of the work is a plain retyping. The literals drop the u prefix, and kTableProperties becomes a std::string_view. A few helpers still hand back UTF-16 text: RgbToHexTriplet and docx::DrawingDashName. For those I'll append through platform::AppendUtf8Lenient. Their output is ASCII (hex digits and dash names), so the result doesn't change. WriteIntAttribute currently builds a temporary through IntToText. I'll have it write the name and quotes itself and call AppendDecimal, which the spreadsheet markup header appears to provide. That saves an allocation, and if AppendDecimal emits the same digits IntToText did, the output stays the same. Worth confirming. ExtentToEmu and LineWidthEmu are still appended straight to out, so they probably already return narrow text. I need to check the units header to make sure of that.

The copy of each cell's paragraphs is the more interesting part. One option is to keep a string_view parameter and append it to contents_, as the code does today. A better one is to let the caller write the paragraphs straight into the buffer. The header gains a CellContent() accessor that returns contents_, plus a placedEnd_ marker. PlaceCell then treats everything from placedEnd_ to the end of contents_ as the cell's content. If the cell is placed with content at a free first position, that range is kept where it is. In every other case it is truncated back with resize(contentStart): the first position is already taken, the content is empty, or the cell lies outside the grid. Afterwards placedEnd_ moves to the current size, so any later cell starts clean.

The edge cases that matter are the early return for an out-of-grid cell and the case where a cell is placed but its first position was claimed earlier. If the early return skipped the truncation, those paragraphs would leak into the next cell's content. So I truncate before returning. On that early path placedEnd_ needs no update, because resizing back to contentStart leaves it equal to the size. A cell whose placement claims no position is still possible: overlapping cells, not pushed to cells_. Its content is kept only if its first position was free, and then that position gets claimed. So there are no orphaned bytes beyond what the old code had.

Callers have to change with this. Whatever currently builds a temporary string of paragraphs and passes it to PlaceCell must instead write into CellContent() and then call PlaceCell(cell). Something else that still needs checking is whether WriteEmptyParagraphFitting already takes a std::string. It's declared elsewhere and has to match, or this won't compile.

Tests should pin a few things. A simple table should produce the same markup, byte for byte, as before, but in UTF-8, including the rowSpan, gridSpan, vMerge and hMerge attributes. A cell rejected for being out of range should leave no text behind in the next cell's body. A second cell landing on an occupied first position should have its paragraphs dropped, with the following cell's content still correct. Non-ASCII paragraph text should come through as valid UTF-8.